With the Ranking robustness window open, every edit on the sheet feels slow. The window reruns its 2,000-trial analysis as part of the edit itself, so the typed value and the recalculated weights only appear on the sheet once the analysis has finished. An edit should reach the screen just as quickly with the window open as without it. The sheet should paint the new figures first, and the robustness window should catch up right after. The window must still end up showing figures for the current document, and a language switch must still close it cleanly.

Right now `refreshRankingRobustness` does all the work on the spot. If the window is open, it calls `analyseDocument`, rebuilds the section and asks for a `kRefreshRobustness` refresh, and all of that runs inside the edit's recalculation pass. The sheet's paint request is already posted, but it waits behind the trials. So the user sees the whole analysis as lag on every keystroke. That is the cause.

The split I want has two steps. The edit pass only marks the view `stale` and requests the refresh. A separate `refillRankingRobustness` runs the analysis only when the view is open and stale, and then clears the flag. That makes a second refill with no edit in between a no-op, and the core test pins that down. Opening the window sets stale and refills at once, so the first showing stays immediate. Closing clears stale, so a refill queued just before a language switch finds nothing to do.

On the Qt side, the window needs to run the refill after the sheet paints. A zero-timer or `QMetaObject::invokeMethod` queued call would be the obvious tool, but I don't trust its order against the `UpdateRequest` that drives painting. Qt posts its update requests at `Qt::LowEventPriority`, so I post my own registered event type one step lower, at `Qt::LowEventPriority - 1`. That puts it behind the paint of whatever edit made the figures stale. Several edits before the loop turns should still cost one analysis. So `refillAfterPaint` keeps only the latest callback and posts one event when none is waiting. `event()` takes the callback with `std::exchange` and runs it. Whoever handles `kRefreshRobustness` in the main window presumably has to route the stale case through `refillAfterPaint`, and that still needs a look.

The edge cases come out of that split. A rejected value must not mark anything stale, because the figures of the last accepted document stay. A language switch while a refill waits must close the window, and the refill that fires later must leave the rows untouched. Typing a name alone brings a row in too, but that now happens only after the event loop turns.

For the window tests in this file, every check that an edit showed up "at once" becomes eventual. The "Colour" ordering check becomes a `QTRY_COMPARE`, and so does the row count after the name-only edit. I'll update the header comment to say the window is refilled after an edit's paint.

The new test has to show the ordering directly. It opens the window and makes one edit, waits until the view is no longer stale, and flushes pending update requests so the baseline has "Noise dB" on top. Then it installs a small `PaintWatch` event filter on the sheet viewport. On each paint it records the technical-absolute cell together with the window's top name. Next it types the strong "Colour" link and checks straight away that the view is stale. The first recorded paint must read "95 Noise dB": the sheet already shows the new total while the window still has the old ranking. After that the table must reach "Colour" and `checkWhole` must pass.